An unsure date in recognised text is still settled by its weekday even when the weekday kanji was itself read only faintly. For example, 2026年91月26日 with a faint (月) would come out as 2026-01-26. Since 月 and 日 look nearly alike, such a weekday should settle nothing, and the date should be left empty.

Today ReadTail calls Pin whenever a date is doubtful and a weekday in brackets is read and closed. That is how "weekday-pins-month" turns month 91 into January. ReadTail only sees the cell from the plain lines, though, where a faint reading probably looks like any sure kanji. The counterparty path already has a view that marks faint kanji as unsure: FindDocumentKeys builds forNames with SplitLines and faintUnsure. So I will pass that view to BillDate as an optional pointer and carry it down through DatesIn and ReadAt into ReadTail. There, a kUnsure at the weekday's position blocks Pin. I won't re-split the lines faintly for every date read, because a faint digit would then read as unsure and change dates that are fine today.

With a null faint view, behaviour stays as before. A sure date whose weekday does not fit is still marked doubtful. I still need to check that the faint cell lines up index for index with the plain cell, since dayAt indexes both. BillDate should probably only pass a faint cell where the sizes match. The test is the same text as "weekday-pins-month" with the 月 marked faint and 曜 added, expecting no date.